A successful login currently writes to the database twice: it spends the challenge, and then it stores the signature counter in a separate transaction. Between the two writes, another login on this server or another can act. The store should offer one operation that spends the challenge and, in the same transaction, stores the claimed counter for the signing credential. The counter is stored only when the challenge was issued for that purpose, credential and session, is unexpired, and the counter rises. This makes each login one write, and the PostgreSQL and SQLite stores must behave the same.

Right now the PostgreSQL store's spendChallenge runs the challengeSpend statement. It marks the row used only if used = 0 and returns purpose, uid, username, registration_code, session and expires. If no row comes back, it runs challengeUnspent to tell an unknown challenge from one that is already used. The spend and the later counter write are separate transactions, so a login whose signature checked out pays for two round trips and two commits. The two writes can also interleave with a racing login. I want one call, redeemChallenge, that takes the challenge text and an AssertionClaim (purpose, uid, session, now, counter). It returns the spend outcome together with whether the counter was stored.

For PostgreSQL I plan a single statement rather than a transaction that spends and then decides in C++ whether to update. The statement uses two data-modifying CTEs. The first, spent, is the existing spend with its RETURNING list. The second, advanced, updates credentials to $3 where uid = $2 and counter < $3. It only fires if spent returned a row with purpose = $4, uid = $2, session IS NOT DISTINCT FROM $5, and expires > $6. The final select returns the spent row plus the count from advanced. Both updates see one snapshot. Under statement isolation, the counter update waits on a racing login's row lock the same way the spend does, and then rechecks its condition. IS NOT DISTINCT FROM matters because session is nullable, and a null session must match a null claim. In SQL this condition stands in for challengeFits, so the two have to agree. I still need to read challengeFits itself to confirm it compares exactly these fields and uses a strict expires > now.

The fallback that tells unknown from alreadyUsed is the same for both paths. I'll pull it into a helper in an anonymous namespace, spendFound, which takes the transaction, the text and the rows. spendChallenge then becomes a call to that helper. redeemChallenge calls it too, and reads column 6 as counterAdvanced only when a row came back. When nothing is returned, advanced is false and the outcome comes from challengeUnspent.

SQLite needs the same behaviour. There I'll split the body of spendChallenge into spendIn, which requires the mutex held and a transaction open. spendChallenge and redeemChallenge then both open the transaction. The redeem path calls challengeFits in C++ and runs the conditional counter update before committing. Since SQLite is serialized by the mutex, doing this in two steps is fine. The Store interface gains the pure virtual method and the new structs. Any other Store implementations or mocks will probably need the method too, and the login handler still has to switch over to it.

Edge cases: when the counter is equal to or below the stored one, nothing is written but the challenge is still spent. A mismatched purpose, credential or session, or an expired challenge, spends the challenge but never touches the counter. A second redeem finds the challenge alreadyUsed and advances nothing. An unknown challenge reports unknown.

The contract test should run against both stores with a table of cases: fits, counter not above, other purpose, other credential, other session, a session the challenge wasn't issued with, and expired. Each case uses its own credential starting at counter 10 and, except for the counter-not-above case, claims counter 11. The test checks that the spend is always spent and returns the issued purpose and session, and that counterAdvanced matches the case. It confirms the stored counter by whether advanceCounter to 11 still succeeds. A repeat redeem should be alreadyUsed with no advance, and a never-issued challenge should come back as unknown.